When a file's maximum has more digits than the range fields print, the range dialog offers a rounded-down maximum. For example, 12.3456749 shows as 1.234567e+01. If the user simply accepts the dialog, the loader reads back a bound below the data's true maximum and warns "Value overflow might occur". Accepting the offered range should never warn and should keep the data's exact maximum. A maximum the user types below the data's should still warn.

Today the dialog formats the offered minimum and maximum with seven significant digits. On OK it parses whatever text is in the fields. That round trip loses precision. For 12.3456749 the parsed bound is 12.34567, which is below the data's maximum, so the overflow check fires even though the user changed nothing. I could format the maximum rounded upward instead. But then m_RangeMax would no longer equal the data's maximum, and the scale would end slightly off. I would rather remember the exact values the dialog offered. When a field still holds exactly the text the dialog put there, the exact value is used. Otherwise the text is parsed. The minimum probably needs the same treatment, since rounding can move it either way. The overflow check itself should stay as it is.

The test derives a file from cartesian_3x2x2.usrbin with one value replaced by 1.23456749E+01. It accepts the dialog untouched and asserts a grid exists, no overflow box appears, m_RangeMax equals 12.3456749 exactly and m_RangeMin is 1. It then reloads with "12.34567" typed into the maximum with a linear scale. It answers yes to the question and expects the warning. That pins down that numerically equal but user-entered text is still compared. The test needs the scratch-file and text-reading helpers, so it includes LoaderTest.h rather than TestHelpers.h.